The array serialization code carries its own private helpers for three general chores: holding a read-only view of a bytes-like object, releasing the GIL around large native copies, and raising an error whose `__context__` is set to a lower-level exception. Other native serializers need exactly the same things, and keeping private copies in each one invites drift, such as different GIL thresholds or different exception chaining. These chores should be shared across the runtime. Array serialization must keep behaving as it does now, including its error messages and chained exceptions.

Right now this file defines three helpers that have nothing to do with arrays. `BufferView` wraps `PyObject_GetBuffer` with `PyBUF_SIMPLE`, releases the buffer in its destructor and reports its length as a `Py_ssize_t`. `copying` takes a byte count and a lambda and runs the lambda under `rt::GilRelease` when the count exceeds `kReleaseGilAbove`, which is 256 * 1024. `raise_with_context` builds an exception of a given type, attaches a context exception through `PyException_SetContext`, and throws `nb::python_error`. That last one reproduces what Python does when something is raised inside an except block.

All three are generic runtime plumbing. The other native serializers probably need them too. If each file keeps its own copy, the threshold and the chaining behaviour can quietly drift apart. So I'm moving them into the runtime layer: a buffer header, a GIL header, and the exception helper put wherever the shared runtime code fits best. This file will then include and call them. I could simply make the existing helpers non-static and export them from here, but that would make other serializers depend on the array code for basic plumbing. The runtime namespace already holds `checked`, `truthy` and `GilRelease`, so it is the natural place. I'm also giving the helpers names that say what they do. The copy wrapper says it runs without the GIL above a size. The raising helper says it raises as if while handling another exception.

In the shared version I want the buffer's size to be a `size_t`. Byte counts are never negative, and most callers feed the size into `memcpy` or zlib anyway. That change ripples into this file's signed arithmetic. In `deserialize_payload` I'll convert the size to `Py_ssize_t` once and reuse it for the `std::min(offset, size)` clamp, for the header length and for the compressed remainder. That keeps the comparison with the signed `offset` from turning unsigned. In `read_raw` the remainder becomes `view.size() - static_cast<size_t>(at)`. Because `at` is `start + header.size` and `start` is clamped to the size, this is only correct if `read_header` keeps the header within what it was given. I should check that rather than assume it. In the metadata reader the `view.size() < 4` guard runs first, so casting the size back before subtracting 4 is fine. The `std::min<Py_ssize_t>` against `length` should keep its current result.

The zlib path passes a boolean to `deflate_into` that says whether to release the GIL. It compares against the same threshold, so it has to use the shared constant. Otherwise the two code paths could disagree about what counts as a large copy.

Edge cases to keep intact include empty arrays, where `copy_elements` returns early and `array_copied` skips the copy. Non-contiguous arrays have to keep going through the gather path inside the released section. Inputs shorter than the metadata length prefix must still fall back to `struct` for their error. Exception chaining must also stay the same. A reconstruction failure should still raise ValueError "Failed to reconstruct array: …" with a ValueError context. A decompression failure should still raise ValueError "Failed to decompress data: …" with the zlib error as its context.

Tests should cover round trips of raw and compressed arrays both below and above the 256 KiB threshold, including a non-contiguous array, so both branches of the GIL wrapper run. They should also truncate payloads and corrupt compressed streams, then assert the exact message prefix and the type of `__context__`. Finally they should feed metadata payloads shorter than four bytes and ones whose declared length overruns the data, and check that the offset clamping still behaves with an offset past the end.